The GUI test fixture that opens and closes the main window gives no clue where its time goes. Tests that build a GuiWindow feel slow, and nobody can tell whether the cost is control initialisation, window creation, showing and pumping, or teardown. I want each phase's elapsed time reported, so the slow step can be found before anyone tries to fix it.

Today the GuiWindow constructor does four things in order. It calls initCommonControls, registers the main window class, and creates the window with createMainWindow. If a window came back, it then shows it, updates it and calls pumpPending. destroy() calls DestroyWindow when the handle is still valid, clears the handle and pumps again. Nothing here records how long any of this takes. The slowness could come from any of these steps, or from work the window procedure does during creation or destruction. I would rather measure than guess.

I'll take a steady_clock start point at the top of the constructor and print cumulative milliseconds to stderr after init, after create, and after show. stderr keeps the output apart from test results and needs no logging framework. Cumulative figures are enough, since the gaps between them give each phase. destroy() gets its own start point and prints one figure at the end. That covers the handle-already-gone path too, which still pumps. This is temporary instrumentation, so there is nothing to assert. The file probably needs chrono and cstdio included, which I still need to check.